Writing a field metric builds and prepares a fresh UPDATE statement on every call, even though it runs once per field per metric across a whole run. The same is true of writing a table's row counts. These writes should reuse their statements, so storing a large run stays fast. Each metric number must still write only its own column of the named field.

Right now setFieldMetric formats "UPDATE <table> SET MET_n=? WHERE FLD_ID=?" and passes it to run(), and setTableRowCounts does the same with its own text. So every call prepares its statement anew. For a run with many fields, each with many metrics, that is a lot of repeated preparing. The inserts already go through runKept, which keeps one statement per distinct key. I want a matching update(code, assignments, values, rows) helper on BaseRDAImpl that keys on the code and the SET/WHERE text and builds "UPDATE <table> SET <text>". setFieldMetric then formats only the short assignment text into a small buffer, which gives one kept statement per metric column. Because the column sits in the key text, bound values cannot leak between columns. The range check on metricNumber stays in front of it.

The risk is a cache that returns the wrong statement. So the test should write two metric numbers to one field and one metric to a second field. It then checks that field 1 holds MET_3 and MET_5, and that field 2 holds its own MET_3 while MET_5 stays NULL. A metric number out of range must still be refused.